Find and Replace (feature 7.101) and the related features 7.102 to 7.104 now exist. However, the app still lists the Find and Replace commands as planned and reports those feature ids as not built, so they are treated as future work. The aim is for them to count as built, while the other 7.x features stay planned.

Today PlannedCommands pairs ActFind and ActReplace with feature "7.101" and the text "Find and Replace". That probably makes the UI treat them as coming-later placeholders instead of real commands. IsBuiltFeature parses the area number before the dot. It keeps a builtLater list of ids that are built even though their area is otherwise still planned, and that list currently holds only "6.101", "6.102" and "6.104". So 7.101 to 7.104 still report as unbuilt. I will drop the two planned entries and add those four ids to builtLater. I prefer this to changing the area logic, because neighbours such as ActGoTo (7.113), ActFindInFiles and ActReplaceInFiles (7.105), ActExtClip (7.108) and ActReloadFromFTP (7.111) must stay planned. A blanket area-7 switch would wrongly enable them.

Tests should check that IsBuiltFeature returns true for 7.101 through 7.104 and false for 7.105. They should also check that ActFind and ActReplace are no longer in PlannedCommands. The everyday-window test for toolbar FindNext wrapping (cbxFind with FindWrap) is also going. I still need to check that the new find code covers that wrap behaviour in its own tests.